The new service report, reachable from the CLI and from the main window's menu, shows texts that the translation key collection does not list: its error messages and its menu entries with their file filter. Translators never see these strings, so the report appears untranslated. All of its texts should be collected with the rest.

collectKeys builds the list of every text key the program looks up. It does this through addNumbers, per section, and through addTableLines for multi-line tables. Today the ERROR section stops at 126, the checked-write messages. The main window section ends at 70, the traffic view's menu entry, before the table lines begin. The service report uses ERROR numbers 127 to 132 and main window numbers 127 to 129. Because those keys are missing from the list, anything that relies on it, probably the translation export or completeness check, ignores them. I add one call per section next to the related groups and comment each, as the file already does. I keep them out of the existing lists so the grouping stays readable.

The main window numbers reuse 127–129 from the ERROR range, but they sit in a different section, so nothing collides. I should still check that no other main window key already uses 127–129. A test should assert that collectKeys contains every one of these nine keys and no duplicates.